When stale temporaries are cleaned up next to an output, the cleanup opens every entry whose name looks like a temp of the target before it knows what the entry is. If something other than a regular file, such as a device or FIFO, sits under such a name, it still gets opened. The cleanup should only ever open regular files and should skip anything else without touching it.

Today RemoveStale walks the folder and, for each name that IsTempOf accepts, opens it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor and require S_ISREG, a single link and the remaining conditions. O_NOFOLLOW stops symlinks and O_NONBLOCK keeps a FIFO open from hanging. Still, opening a device node or FIFO is an action with its own effects, and the later check rejects the entry only after the open has already happened. The fix is to lstat the path first and skip it unless it is a regular file.

I want to keep the fstat check on the open descriptor, because the name can be swapped between the lstat and the open. That later check still decides on the file as actually opened. I also keep the comparison of dev and inode before unlink. So I can move the declaration of `named` up and reuse it for both lstat calls. A failed first lstat, for example because the entry vanished, just moves on to the next one. A test should put a FIFO or similar non-regular entry under a temp-style name and confirm that it is left in place and that cleanup does not block. A second case should check that real stale temporaries are still removed.